A table read over a long tag list prints nothing until every read has ended. Only then are the header and all the rows written. With thousands of tags the user watches a blank terminal for the whole run, and a read that is stopped part way shows none of the rows it already has. The table should come out as the reads end: the header before the first read, then each row once its read, and every tag before it, is done. The columns should still line up, and results should stay in tag order.

Today TableBuilder collects the table first and prints it afterwards. For each result, add() turns every cell into UTF-8 text and stores it in one byte array, each cell prefixed by its length in 7-bit groups. It widens the column widths as it goes. write() then decodes the array, converts byte lengths to UTF-16 units so padding matches leftJustified, and hands out pieces of whole lines. This keeps memory near the size of the printed text, but widths are only known once the last row is in. Nothing can be printed earlier, and the runner calls write() only when the last tag is done.

To print a row the moment its read ends, the widths must be fixed before any read. Almost all of them can be. Name, tag, type name and count come from the tag list itself. Code and meaning depend only on the driver: I can loop over every code from 0 to veskor::RcNoSocket + 1 and take the widest number and the widest resultMeaning. The +1 probably lands on the wording used for codes the driver doesn't list. Hex width follows from the type and count: two digits per byte plus a space between element groups, using wireLength and wireElementBytes. A type with no bytes shows "-", so its width is 1. Values go last and are never padded. So TableLayout takes the tags through addTag(), then gives header() and row() as ready UTF-8 lines, and stores no cells.

Letting rows reflow later, or printing a first batch to estimate widths, would still hold output back. Predicted widths can be wrong for a cell: an odd wireText, or a name wider than expected. So line() pads with at least two spaces, and a rare overwide cell only shifts that one row. I pad by QString::size(), which counts UTF-16 units the same way the old byte-counting loop did. That loop goes away along with the length-prefix format and the std::function writer, so the header can drop <functional>.

The name column is shown only if some tag has a name, and hex only if asked for. Both are now decided from the tag list rather than the results, which is equivalent since a row's name and hex flag come from its tag. tableText() keeps its signature. It builds a layout from the rows and joins the header and rows. Its code, meaning and hex columns may be wider than before, because they now follow the driver and the type instead of the actual values.

The runner has to follow. runNext() builds the layout and prints the header for a table read that isn't JSON, then falls through to the shared case. showRead() appends rows, JSON lines or plain text to one buffered output. The in-order logic that lived inline in onDone moves into takeRead(). flushOutput() writes the buffer after each drain and at the end of a read, and stops the run if stdout fails. A stopRead() should show results the workers already hold, in order, before finishing. A count of failed rows probably feeds the exit status, which still needs a look.

Tests should pin down several things. The header widths for a known tag list, including the driver's widest meaning and the hex width for a few types and counts. That a cell wider than its column still gets two spaces. That the name and hex columns are hidden when no tag is named and hex is off. That a non-ASCII name pads by characters. And that in a run, rows appear before the last read ends and stay in tag order when controllers answer out of order.